The archive window today can browse, extract, add and delete, and nothing more. Users want to rename an entry, make a new folder, drop files straight onto a folder row, and read or change the archive's comment. When an entry is opened in another application and saved there, the app should notice and offer to write the change back. It should also warn before a tab is closed with such changes unanswered. Users also want to compare the shown archive with another open tab or with a folder on disk. Archives opened from inside another archive should open in a tab of their own, and ZIP-based documents chosen in the Open panel should open as archives.

The view model header declares the user's commands: opening, extracting, adding and deleting through `addFiles` and `deleteEntries`. Each of these runs as an operation and reads the tab back afterwards. There is no entry point for a rename, a new folder, a comment, a targeted drop, or a comparison. Opened entries simply go to the desktop, and nothing watches what happens to the copy afterwards. After a change, `installOpenedArchive` treats the re-read archive like a fresh opening. It selects the first file, so the user loses both their folder and their place.

I keep all of this on the view model rather than splitting it into separate controllers. The window already binds to this one object's signals, so I only add `questionsChanged` and `comparisonChanged`. The dialogs the window adds, such as the name and comment dialogs, the question stack and the comparison window, then read straight from it. The edits share one path, `runChange`. It takes an `Operation<bool>`, the done text and a `PlaceAfterReading`, and stores that place in `placesAfterReading_` keyed by URL. When the re-read lands in `installOpenedArchive`, I navigate back to that folder if it still exists or is the root. I select the changed entry only if the tree still has it, and then return early so the select-first-file behaviour does not run. The root case matters: an empty folder string must still navigate. A small `refuseUnless` helper shows the read-only reason up front, so every command refuses the same way.

For opened copies, the previewer gets a handler that calls `entryOpened`. If the copy is an archive, it opens in a new tab through `openNestedArchive`. Otherwise it is registered with an `EditedEntryWatcher`, and that watcher's `copyChanged` signal leads to `askAboutChangedCopy` and then `updateFromCopy`. Nested archives are remembered in `nestedOrigins_`, keyed by the cleaned path of their copy, together with a folder. `installOpenedArchive` looks the URL up there. If it finds one, it builds the tab with `isModifiable` forced off, because that copy is not the user's file. It also gives the tab that folder and the origin, and skips adding it to recents. Closing a tab discards its unanswered changes, makes the watcher forget the tab, and drops its nested entry. Those methods are declared to take an optional tab ID, so quitting can discard everything at once. The window routes Close Tab through a question that first asks about unanswered changes.

Comparison is a single `compare` helper. It takes the two titles and a function from `OperationContext` to `ArchiveComparisonResult`, so both the tab case and the folder case run on the same busy machinery. The result lives in `comparison_` until `closeComparison` clears it.

Several smaller pieces sit around these. `nameRefusal` checks a candidate name against a folder. `proposedFolderName` numbers "New Folder" when one already exists. `editSupport` returns what the shown archive accepts, and `archiveComment` returns the comment text. `openChosenFiles` is separate from `handleDroppedURLs` so that ZIP-based documents chosen in the Open panel open as archives. `addFilesToFolder` falls back to the plain add path when the drop lands on the root. I need `<functional>` and the comparison result header.

Tests should pin several things down. After a rename, the tab should come back in the same folder with the renamed entry selected, and at the root when the folder has vanished. A nested archive's tab should be read-only and should not appear in recents. Closing a tab should leave no watched copies or nested entries for it. `nameRefusal` should reject duplicates and empty names. `proposedFolderName` should number correctly when "New Folder" exists.